Saving the manual log box to a text file writes two "?" for an emoji or any other character outside the Basic Multilingual Plane, because that character takes two UTF-16 units. Each character beyond Latin-1 should come out as a single "?". Otherwise the saved file does not match what the user typed.

Right now writeTextFile walks manualLogText one WCHAR at a time and writes one byte per unit. A unit up to 0xFF goes through as itself, and anything else becomes "?". Byte count and unit count are the same variable, `length`. So a surrogate pair, a high half in 0xD800–0xDBFF followed by a low half in 0xDC00–0xDFFF, turns into "??". I need to split the read index from the write count. I'll use `i` to step through the text and keep `length` as the next byte to fill, and that is what WriteFile receives.

When the unit at `i` is a high surrogate and the next unit inside textCapacity is a low one, I skip that low unit. A lone high or low half is not part of a pair, so it still gives one "?". The test should type a string that mixes Latin-1 characters, the euro sign, an emoji, \u0100, \xFF and a lone \xD83D, and check that the file holds exactly one "?" per character beyond Latin-1 and that \xFF comes out as the byte 0xFF.